Mac type and creator codes are sometimes kept in an AppleDouble companion file next to the item, because the volume they were written on could not store extended attributes. Once that file is on a volume where attributes do work, we should still report those codes instead of coming up empty. Companion files can also arrive from anywhere, truncated or corrupted. A broken one must read as having no codes, or as its Finder info entry when the header and that entry are intact. It must never be read past its end.

An item on a volume without extended attributes keeps its codes in a companion file. The existing tests only cover that case with attributes switched off: writing, moving and deleting the companion together with its file. Nothing checks what happens when attributes are available but the codes live only in a companion. That is what a file copied in from elsewhere looks like. The attribute path probably finds nothing there, so the read needs to fall back to the companion. I'll pin this down with a test that sets the type with attributes unsupported, turns support back on, and expects MacType to still read "PREF". It restores the unsupported setting afterwards so the fixture's assumption holds.

The fallback means parsing bytes we did not write, so ParseAppleDouble has to cope with anything. A fuzz test makes this concrete better than a few hand-picked bad files. Build a well-formed companion with MakeAppleDouble around known Finder info and check that it round-trips. Then every strict prefix of it must parse to nothing. After that, twenty thousand seeded rounds corrupt one to four bytes and sometimes truncate or pad the buffer. Most results have no fixed expected answer. The test's job there is to have them run through the parser so that a read past the end would show up.

Where the test can state an answer, it should. If the buffer is at least as long as the original and its first 38 bytes, the header and entry descriptor, are untouched, the parse must succeed and return exactly the 32 bytes at offset 38. Trailing garbage or damage outside the entry must not matter. The seed is fixed so any failure reproduces. Separately, the shadow-filer test's CrowdedFolder now hands out one shared "taken" candidate instead of building a new item per name. Probably this keeps its very large candidate sweep cheap alongside the heavier tests.